In the analysis window, status and note messages of varying length shift the layout. A long message widens the window, and its edges and buttons move. An empty message collapses and the rows below it jump. Messages should keep a fixed number of lines and never widen the window, and the full text should stay readable. Tone colours are also wanted on paper, not only on screen.

Today the analysis widgets header has SetTone, which puts a tone's colour into a widget's palette and resets to the desktop's default palette for Neutral. The colours live only inside that function, so the printed or PDF sheet cannot reuse them. I'll factor them out into ToneColour. It returns black for Neutral, because paper has no desktop palette. SetTone keeps its behaviour and calls ToneColour. Status texts are plain QLabels fed by ShowNote, so their size hint follows the text. A long sentence pushes the window wider, and an empty label takes no height.

I'll add a StatusLine subclass of QLabel instead of tuning size policies at each call site, since the view has several such lines. Its height is fixed to a number of lines. Its horizontal policy is Ignored and minimumSizeHint is zero width, so it never drives the window's width. With one line, the text is elided in the middle and elided again on every resize. With more lines, it wraps. The full text goes into the tool tip and the accessible name, so nothing is lost for screen readers. Because it subclasses QLabel, the header now includes QLabel instead of forward-declaring it. Tests should pin a fixed height when empty, a window width that is unchanged by a long message, a full tool tip and accessible name, and black from ToneColour for Neutral.